When a process dies in the middle of a write to an indexed table, the table and its compound index can be left out of step: a record is changed or appended on disk while its keys are not, or only part of the index pages reach the file. Today the lock scheme only keeps readers from seeing a half-changed tree while the writer lives; nothing repairs what a dead writer leaves. The integrity check then reports damage that only a manual repair fixes. The next user of the file should put such damage right by itself, before anyone relies on the index.

Today CdxFile guards the tree with a shared/exclusive lock on one byte and a version counter in the header. A reader taking the lock compares the counter and drops its page cache if another process changed the file. A half-changed tree is only on disk while the writer holds the exclusive lock. That covers a live writer but not a dead one. TDbf::writeRecordAndKeys writes the record and then deletes and inserts keys one by one, so a process killed between those steps leaves the record with stale keys. Append is worse: its keys go in only when the record is later written. A writer killed while the pager flushes can leave some pages on the file and others not, and the free list may then hand out a page that already holds a node.

My plan is for a writer to name the records it is about to change in an intent stored with the file, before it touches them. Whoever next takes the lock reads it and mends. I will expose coverRecords(first, last, appends) inside a write. It writes the intent only if the one already written in this write does not cover those records. The intent is cleared when the write ends with its pages on the file. It stays behind when the write was poisoned or the caller called keepIntent after failing half-way. The actual mending depends on the table's records and key expressions, so the index cannot do it alone. Instead CdxFile takes a Mender callback that TDbf installs on open. When the dead writer was flushing, the mender gets a rebuild flag and rebuilds every tag from keys through rebuildTags. That rebuild uses fresh pages and leaves the old pages and the free list alone, so installTag needs a way not to free the old tree.

The intent is checked every time the lock is taken, in beginRead, beginWrite and lockAndValidate. Under exclusive use it is read only once. A flushing intent marks the free list suspect and drops the cache, and reload then tells the pager not to trust the free list. Mending itself happens only in beginWrite and only when no read is under way, because a reader may hold node pointers. Inside a read the mend waits, and the caller's own intent takes in the dead writer's records. mendNow gives callers a safe point to force it.

In mendLocked the intent is rewritten as flushing before the mend's pages go out, so a mender that is itself killed leads the next holder to rebuild. If the mend fails, beginWrite marks loaded_ false and releases the lock, since those pages never reached the file.

Other code has to change with this. TDbf sets the mender on Open and mends if something is pending. CheckIndexes mends before it checks, and again if a dead intent appears under its read guard, so that it does not report damage it can fix. writeRecordAndKeys covers its record and keeps the intent on any failure after that point. Append, when tags exist, writes the record and its keys in one step under the index lock. DbfFile probably needs adoptWholeRecords so that whole records a dead appender wrote past the count are taken in. Tests should kill a writer between the record write and a key insert, and also during a flush. They should then check that the next opener's keys match the records, that a reader with a pending intent does not mend, and that CheckIndexes reports clean afterwards.